The tallix executable is a stub today. It recognises only `--version`, and every other input prints a fixed usage line and exits 0. The binary should run the real command-line tool, with its commands, real input and output, exit status, and state saved on exit.

Right now main compares argv[1] against "--version" with strcmp and prints "tallix 1.0". For anything else it prints "usage: tallix [--version]", and it always returns 0. That means no real command can run, failures never reach the shell, and nothing gets persisted. The real behaviour belongs in the library, which is where the version text declaration already lives. main should only wire things up. It builds the live QVREnvironment and holds an Installation for the program's lifetime. It hands argv without the program name to TallixCommandLine built from defaultCommands(), using TallixStandardIO, and returns whatever status run reports.

The ordering matters. Before returning, I terminate the environment's run loop so the timers that save at termination (the current expression, documents) get a chance to fire. That has to happen while the environment is still alive. A test should confirm that `--version` still prints the version through the command line. It should also check that a failing command gives a nonzero exit, and that state written during a run is saved by the time the process ends.